Some podcast hosts serve episodes at addresses that name no file type, such as an address ending in "/episodes/123" or one with a signed query string. The program cannot tell what such a file is, so the episode gets no usable name and cannot be queued or downloaded as a sound file. The feed's enclosure already states the file's type, for example audio/mpeg. The program should use that type to take the episode and save it under the matching extension, so "123" becomes "123.mp3". Feeds that offer nothing playable should say so clearly.

Today fileNameFromUrl looks only at the address. It takes the text after the last "&", "?", "=", "\" or "/". If that part has no known type and the path before the query has one, it falls back to the path's last part. An address like "/episodes/123" fits neither case, so init() gives the file a name with no extension, even though the enclosure's type attribute says what the file is. I will map the enclosure type to an extension and store it on the file as m_typeExtension. cloneSelf has to copy that field, and init passes it to fileNameFromUrl. The mapping becomes a static extensionOfType. It takes a predicate for which extensions the program plays, so the unit test can supply its own list instead of the real player's, and the function stays pure.

Each MIME type lists its extensions with the usual one first, and the first one the predicate accepts wins. Because of that ordering, audio/mp4 yields m4a when m4a is playable and falls back to mp4 when it is not. Before the lookup, the type is cut at ";", trimmed and lowercased, so " audio/mpeg; charset=binary" resolves. Types that are not sound or video, such as application/pdf, and playable types whose extensions the predicate rejects, give "". When an extension is given, fileNameFromUrl takes the path's last part, ignoring the query. For a page with a query like "get.php?file=show12", or for an address with no path, it uses the address's own name. A bare "/episodes/" becomes "episode". An existing other extension stays part of the name, so "ep.html" becomes "ep.html.mp3".

The test should pin down the type mapping and these naming cases. The feed-reading code that calls extensionOfType, and the message for a feed that offers nothing playable, still need work elsewhere.